Names printed to the terminal can still hold direction-changing characters such as U+202E or U+2066. Those characters reorder the text shown after them, so a listing can look different from what is actually stored. The CLI output should show them visibly as escapes, the way it already shows control characters, and the result must still read back to exactly the original name.

Today escaped() writes TAB, CR and LF as \t \r \n. It writes other C0 controls, DEL and invalid UTF-8 bytes as \xNN, C1 controls as \uNNNN, and it doubles a backslash only when it would start an escape. Direction controls such as U+200E/F, U+061C, U+202A–U+202E and U+2066–U+2069 are valid, non-control UTF-8, so they pass through untouched and the terminal acts on them. I'll write them as \uNNNN, the form unescaped() already reads for C1. That keeps read-back exact and needs no new escape syntax. Folding them into \xNN would break the one-escape-per-character shape.

The declaration comment needs to say this, and so does the comment on written_as_escape. utf8_length has to return the code point so the check can use IsDirectionControl. A test should check that every direction control comes out as \u escapes and reads back exactly. It should also check that a backslash before such a character gets doubled, and that the help text mentions \u202e.